The physical-limit baselines in our benchmarks write their sample files directly in a fresh directory. The program under benchmark keeps them under data/zavok, and its log under work. Every directory in a path is looked up at each open, so the baselines come out shallower and unfairly cheap. Baselines should write their files at exactly the same depth as the program.

Right now the `Program` constructor works out `data` as root/data/zavok and `work` as root/work, and it only makes `work`. `AppendRecordBaseline` builds its own root/work by hand. `DayPhysicalLimit`, `ChannelTickPhysicalLimit` and `ChannelTickNaive` put their .zvk files, and the day's "Jul 13.txt" log, straight into the fresh directory. Copying the path strings by hand is how they can drift apart. So I'll give the helper header `dataDirectory(root)` and `workDirectory(root)`, which build each path and make it. `Program` and every baseline will use them, so a layout change can't leave one of them behind.

`Program` will now also make the data directory. I think that is harmless, since `mkpath` on an existing directory succeeds. In `DayPhysicalLimit` the log moves under the work directory, so it sits where the program writes its log. I'll move the note about directory depth from `AppendRecordBaseline` to the header. A quick check worth doing is that each baseline's file path matches the program's, component for component.